Opening a goods item in the goods editor is slow. Every opening loads the item's full rental history, the comparison list, the year list and the monthly overview, even though the user usually never opens those tabs. The form should open quickly. The history and monthly overview should load only when their tabs are viewed. The rental counts should still appear immediately.

Today FormActivate calls fillComparison, fillYears, ZobrazHistorii and ZobrazMesice on every opening. ZobrazHistorii also calls fillCounts, and refreshLists rebuilds both lists after edits. I plan to connect QTabWidget::currentChanged on PageControl to a handler. On index 3 it builds the history, and on index 4 it runs the comparison, years and months, each only if not yet shown since the opening. The handler skips while m_opening is set, in insert mode, or with no IdZbozi. Two flags track what has been built, and FormActivate resets them. FormActivate also clears the checkboxes, closes the history query and calls fillCounts directly, so the counts on the boxes stay visible. refreshLists then refreshes the counts always and the tabs only if they were built. I would not simply defer everything to a timer, because that still pays the cost. Separately, the subquery in goodsRentIds could use the slot indexes better, so I would make it drive from RENT_GOOD rows with a LEFT JOIN and return R.ID+0.

The existing tests read comboRok and the comparison controls right after opening. They now need to switch to tab 4 first. A test should check that these controls fill on the first showing and after a reopen with new data.